The part-type chooser and the piece/object browser each carry their own copy of the same machinery. Each has its own invalid-item box size and measuring of an item's area, its own button maker, and its own typed-number check with the "INVALID NUMBER" message. Each also has its own modal loop that animates objects, and its own logic for keeping or reopening the panel between items. The copies have already drifted: one browser hard-codes its range text per kind. I want this shared code kept in one place so the browsers behave the same, and fixes land once.

Right now ChoosePartType's file builds a Layout that holds a BrowserItem plus w, h, W and H. It fills them by reading the item, using a 64×20 box when the item is invalid, and clamping to the minimum area of 120×60. The file keeps a local MakeButton. In HandlePass it parses the number box, checks it against 0..highest, and on refusal resets the text, shows the message box and redraws. RunItemLoop runs DialogLoop passes and steps the object animation with a FrameClock. The outer loop tracks `opened` and a `shown` layout, so it can clear the panel interior plus the old preview frame when the size is unchanged, or close and reopen the panel when it changes. The other browser has nearly identical copies, except that its range text comes from a per-kind RangeLine string.

The shared browser module already owns ReadBrowserItem, PutItemPreview and the frame clock, so it is the natural home for these pieces. MeasureItem returns an ItemArea with the item, w, h, W and H, taking the minimums as parameters because the two browsers differ (120×60 here, 86×80 there). I'll make Layout derive from ItemArea and assign the measured base into it. That keeps l.Item, l.W and the rest working in DrawItem and PreviewFrame without renaming anything. TakeItemNumber takes the box, n and highest, and builds "FROM 0 TO " plus the two-digit highest. That lets RangeLine go away, provided highest matches the old fixed texts. The piece/object texts said 63 and 15, and I still need to confirm that HighestItemNumber gives those values for each kind.

RunItemLoop becomes generic: it takes the item and the preview position, a pass callback returning an int, and a frameShown callback. Zero means no choice, so the Choice enum's None has to be 0. The other enumerators must be nonzero, which probably holds since None looks like the first value, but I'll check. I could have used a template over the Choice type, but std::function with an int keeps it out of the header and both browsers can cast. This chooser draws nothing alongside the animated frame, so its frameShown is an empty lambda. MakeButton presumably moves to a shared header too, since both local copies are going away; that still needs a look.

For the panel, BrowserPanel records the open Panel, an Opened flag and the last preview Bevel. BrowserPanelShow compares the wanted size with the open one. If they match, it clears a rectangle given relative to the panel corner, then clears the old frame. Here that is (5,5)–(130,90), matching the old absolute l.x+5 and so on. I then store the new PreviewFrame(l), computed before drawing. Comparing Panel Width/Height (W+20, H+41) instead of W/H is equivalent here. I should confirm that the rectangle offsets relative to the old panel corner are right: with the same size, the corner depends only on W and H, so it is unchanged. The final close becomes PanelClose(panel.Panel).

Edge cases I want to keep. An invalid item must not animate, since the loop checks item.Valid and PartObject. A refused number must leave n alone and restore the box text. When a frame is larger than the clear rectangle, its edges still get cleared through the stored Bevel. For an object with FrameCount 0, NextFrame keeps it at frame 0.

Tests should pin several things. MeasureItem should give 64×20 and the clamped minimum for an invalid item, and the real size when that exceeds the minimum. TakeItemNumber should accept 0 and highest and refuse highest+1, leaving n unchanged. The refusal message text should match what each browser showed before. And going from a same-size item to a different-size one should reopen the panel, while same-size items only clear it.